Running "table import" with "-o -" should write the resulting table file to standard output as binary data, so it can be piped. Today only the main runner gets a binary output channel. The table command cannot write a table file to standard output at all.

In main, the stdout QFile is opened for binary writing only after the table branch has already returned. So RunTableCommand gets only the text streams. TCliRunner gets the binary device through SetBinaryOutput, but only when the open succeeds. An import given "-o -" has no proper byte sink. Pushing the table file's bytes through the QTextStream would run them through text encoding, so that is out. I'll open binaryOut once, before the command split, and keep the result in haveBinaryOut. Both paths then share it: the runner as before, and RunTableCommand as a nullable QIODevice pointer.

If the open fails, I pass nullptr, and Import has to reject "-o -" with an error and exit 2. Before writing the bytes it should flush the text stream so nothing on standard output gets interleaved. The header and the test harness need the new parameter. A QBuffer in the test can catch what "-o -" writes, and the test should check that those bytes are a valid table file.